When a seat picks up a paper already kept for a candidate, its questions are known only by their position in the list read back. If a stored row is skipped because its question type is not recognised, or the stored sequence numbers are not simply 0, 1, 2…, later answers can be matched to the wrong stored question. Each question of a resumed paper should stay tied to its own stored row.

Today `findKeptPaper` selects 题型, 题号 and 考生答案 from 答卷, ordered by 序号, but it does not read 序号 itself. It keeps only the items whose type `questionTypeOf` recognises. So the index of an item in `paper.items` is the only link back to the table, and that link breaks once a row is dropped or the numbering has gaps. I will also select 序号 and push it into `paper.rows` alongside each item it keeps. That way the two vectors stay parallel even when rows are skipped. Deriving 序号 from position would repeat the same mistake.

A paper made fresh on this seat has no stored rows yet, so `rows` is empty. A small helper, `rowsOf`, returns the stored numbers when present and falls back to 0..n-1 otherwise. `SeatSession::findPaper` then keeps that alongside `m_items`. The code that writes answers probably still needs a look so it addresses rows through these numbers. A test should store a paper with an unrecognised row in the middle, resume it, and check that an answer lands on the intended 序号.